When the owner tears down a relay, for example because its route stopped, a side that is still handing its reader data from before a cut is not always cut. The reader can keep receiving everything. Teardown should reach that side so the reader gets a reset before the rest arrives. A relay that ended cleanly should keep its clean close.

Right now `tearDown` takes the lock and treats the relay as lingering only when `!open_ && lingering_ > 0`. In that case it aborts both sides and returns. Otherwise it calls `end(Ending::reset)`. The weak spot is the order. If the relay is still open when the check runs, I only call `end`. Probably that ending itself, or a cut landing between the check and `end`, can leave a side with `lingering_` raised and still handing on what came before. Nothing aborts it, so the owner's cut never reaches the reader. The ending a side lingers over has also already happened before the hand-over starts, so requiring `!open_` is likely redundant. I also need to check that `isOpen` tracks `open_` closely enough that the test's wait means the same thing.

So I call `end(Ending::reset)` first, unconditionally. Then I read `lingering_ > 0` under the lock and abort `a` and `b` if it is set. That covers a relay that ended just now as well as one that was already lingering. I still need to confirm three things: that `end` on an already-ended state is harmless, that `abort` on a closed side is a no-op, and that a clean close never raises `lingering_`, so clean closes stay clean.

The test should send a reply larger than the reader's buffer and cut the service side. It then waits until the state is not open and calls `tearDown`, after which a slow reader drains. The reader should get fewer bytes than the reply, followed by `ECONNRESET`.